When creating an offer fails, the errors are only listed in the summary. A seller cannot tell which input on which step is wrong. Errors about the condition ("Stan") or a category parameter should lead to that field on the parameter form and mark it, the same as other steps' fields.

The new-offer dialog is gaining a way to place errors. It marks each error's fields on their step, gives the summary lines that jump to the first field, and keeps errors that fit no field as plain lines. The sale and terms steps can map an error place to their own widgets by offer key. The parameter form cannot yet say which of its widgets an error concerns. Its Field struct holds several possible editors (text, from/to and others), so there is no single widget to point at. I add FieldsFor(const publish::ErrorPlace&), which needs CreateAnswers.h for that type. I also give Field an Input() for the widget the seller types into or chooses from, and an Empty() check.

A place can name "Stan", a parameter by its id, or a key like "parametr: Kolor". When the place is just "parametry", with nothing narrower, I return the required fields left empty, since that is the likeliest cause. Ranges need care: Input() probably returns the "from" edit, and Empty() should look at both ends. Tests should check id lookup, key lookup, the bare "parametry" case picking only the empty required fields, and an empty result before any form has been shown.